Every pass over a large CSV file copies each stretch it reads into a per-thread buffer. For big files this duplicates data the kernel already holds in the page cache and costs time and memory. Regular files should be read in place, while memory use stays bounded by the stretches being worked on.

Today FileReader only offers Read, which resizes a caller's vector and copies [offset, offset + size) into it. Both the row-mapping pass and the column-parsing pass call it once per block and then work on the copy. For a regular file that copy is wasted, because the bytes already sit in the page cache. I want FileReader to map a regular file and keep the mapping in a new mapped_ pointer. A new Bytes call returns a pointer straight into the mapping, and it still falls back to reading into the caller's buffer when the file is not mapped, probably a pipe or another non-regular file. Null means a read error, just as false does for Read.

Mapping alone would leave every touched page resident for the rest of the pass, so memory would grow with the file. I am adding Release so a caller can drop a stretch's pages from the process once it has finished with them. The page cache keeps them. The callers have to change together. MapCsvRows and ReadCsvColumns should take the pointer and size from Bytes, which makes text.size() stop mattering, and call Release after counting or parsing a block. Tests should check that tiny blocks on two threads still read the same as one block. How Release treats offsets that are not page-aligned still needs a careful look.